A download can be answered with a success status that carries an error page, such as a verification page or a "busy" page, instead of the body. Today the bytes of that page go straight into the caller's sink and the try counts as done. Callers need a way to look at the first bytes of a body before they are kept. When the caller refuses them, nothing should reach the sink, and the request should try again, since a later try may bring the real body.

At present `RequestTries` builds its `ResumeJudge` from the taker's sink and restart only. `bodyVerdict` turns `BodyState` into a verdict: Whole gives Done, TryAgain gives TryAgain, Stuck gives GiveUp, and PartTaken and ByTransfer fall through to the transfer's own outcome. The judge is getting an optional start check. For a body that starts from its first byte, the opening bytes wait aside until the check decides. If the check refuses them, the judge reports a new `BodyState::NotWanted`.

On my side of the change I need to pass `taker.check` into the judge and map NotWanted to TryAgain. I don't map it to GiveUp. A refused body leaves nothing in the sink, so the next try can start clean, and a busy page is often transient. The existing `lastTry_` limit still bounds the retries, and a request with a body still gets a single try. I'll add a comment on that mapping explaining why a refusal is retried. Tests should pin down three things: a refused start leads to another try, the sink stays empty after a refusal, and a later try that the check accepts ends as Done.